The fuzz target for the two text edits (the package document edit and the stylesheet font stripping) only checks that the output ends in CR LF. That no longer fits: a file that neither edit needs to touch should keep its exact bytes, not be rewritten. The target also never checks that running an edit a second time adds nothing. Running the edits twice must not add a second `@font-face {` block, justify rule or media-type attribute. The fuzzer should check both properties so that regressions in either edit show up as crashes.

Right now the target writes the bytes after the first one to a scratch `content.opf` or `book.css`. It then calls `AlterContentOpf` or `StripCSSFonts` and aborts unless the result ends in CR LF. The three `SettingsStore::PutOption` calls run only on the stylesheet path. The CR LF check assumes every call rewrites the file. Once the edits report whether they changed anything, probably through a bool return that I still need to confirm in their own sources, that assumption is wrong for untouched input. So I keep a copy of the input as `before`. If the edit reports no rewrite, the file must still equal `before`. The CR LF check applies only when a rewrite happened.

For idempotence I wrap the edit in a lambda and run it twice, comparing `once` with `twice`. Requiring the second pass to report no change is too strict in one case. Removing font sizes can join two pieces of a declaration that were split by something the first pass removed, so a second pass may find a new match. The second pass may therefore report a change only for the stylesheet with option bit 1 (FontSizes) set. Every other case aborts if the second pass reports a change. I could demand byte equality between the passes instead, but that would flag this legitimate case.

What must never happen is a second insertion. So I count occurrences of `@font-face {`, `p { text-align: justify; }` and `media-type="application/octet-stream"` in both passes and abort if any count grows. The counting helper advances by one position so that overlapping matches are counted too. A count that drops is allowed, because stripping may remove more.

I move the option settings out of the stylesheet branch so they apply before either edit. For the package path they are probably just unused, but setting them the same way keeps the lambda simple and the runs deterministic. The header comment needs updating to describe the three properties: unchanged files keep their bytes, rewritten files end in CR LF, and a second pass adds nothing. The edit functions themselves have to return the rewrite flag, and that lives in their own files.